On long windows, the basis orthogonalisation in the decomposition's Lanczos-style bidiagonalisation always makes two full passes over the basis for every new vector, even when the new vector is already orthogonal to the basis. That doubles the memory traffic of the most expensive step for no gain in accuracy. I want the redundant work skipped while the bidiagonal's singular values keep their full accuracy.

Right now `orthogonalise` does one classical Gram-Schmidt pass in row blocks. It first accumulates h = basisᵀ·x block by block, reporting progress after each block. It then makes a second sweep over every block to subtract basis·h from x. When h is tiny next to x, that second sweep reads the first j columns of the basis to change x by almost nothing. On the longest windows one sweep already runs past the progress interval, so the wasted sweep costs real time. The fix is to compare h.norm() with x.norm() after the first sweep and return early when the ratio is negligible. I'll use a relative threshold of 1e-12, held in a named constant next to `tolerance`, with a comment explaining why it is safe. Loss of orthogonality only hurts the bidiagonal's values once it nears sqrt(eps), about 1e-8, so leaving 1e-12 in place is far inside that margin. The next step's projection also still catches any growth.

Edge cases: j == 0 already returns first. If x is exactly zero, then h is zero too, and 0 <= 0 also skips, which is harmless. The comparison uses <=, so an h equal to the threshold is skipped as well. The progress reports from the first sweep are unchanged. A test should build a vector that is already orthogonal to the basis and check it comes back unchanged. It should also check that a vector with a clear projection is still made orthogonal, and that the decomposition's singular values match the previous results to within `tolerance`.